The factorisation header describes PivotTolerance and FactorizeLU only in prose. A reader cannot see which magnitudes pass the pivot test, how a tie between candidate rows is settled, or what A and RowOrder look like after the call. The header should carry worked examples of these cases, and each example should match a test so the two cannot drift apart.

Today the comment says that a pivot counts as zero unless its magnitude exceeds the tolerance. It also says the tolerance sits just below the double nearest to 0.01. A reader still has to work out from that what 0.01 itself does. The FactorizeLU comment says L's multipliers go below the diagonal, U goes on and above it, and rows are exchanged together with RowOrder. It does not say what happens when two candidates have equal magnitude, or when the pivot of column 1 passes and U[2,2] then comes out zero. I plan to add short input-to-output lines: 0.01 passes and the double just below it fails, plus one 3×3 factorisation with its RowOrder. I also want a tie case where the upper row stays, a singular matrix whose first pivot passed, and a case where rows are exchanged and the pivot is then too small, so elimination stops.

These lines must state exactly what the tests assert, so the test file gets a note that names the header's examples as its cases. I still need to check that the PivotTolerance, FactorizeLU and IsSingular tests cover every row I write, including the tie and the early stop.